The test suites have grown heavy with cases and helpers that repeat each other. The paths test checks the same rule twice and restates its own name in a comment. Trim such repetition so every test stays short while still pinning each behaviour once.

The table in NamesSplitAtEitherSeparatorAndTheFirstFullStop lists, for each path, what FileNamePart, FileExtPart, FileStemPart and the other parts give. The "hidden posix folder" row, /root/.duke/DUKE3D.GRP, only shows again that the first full stop of the whole path decides, even inside a folder name. The "folder with a full stop" row, C:\my.maps\city.grp, already pins that with a backslash path. The "no full stop in the name" row, /a.b/test, covers it with forward slashes. So I can drop the hidden-folder row without losing anything. The comment above the test says nothing its name does not, so it can go too.

I am keeping the other rows: the trailing separators, two full stops and posix path cases each pin a distinct edge. I could instead merge rows or rename the test, but dropping only the repeated cases keeps the table readable. I am trimming the other suites the same way. A hidden-folder path stays among the document-name cases, so that input is still exercised elsewhere.